The menu functions reach for one global canvas state, the same one for every window. Flag sources, the rebuilt menus and the submenu head indexes therefore all land on that shared board, wherever they come from. Menus should instead follow the board they are shown on, so that a second board or window gets its own flags and its own menus.

Today AddMenuFlagSource pushes each source into canvasState().menuFlagSources. CurrentMenuFlags reads from there and also calls CanUndo and CanRedo with no board. CreateMenus and CP_InitPopupMenu also go through canvasState(). buildMain writes RetypeMenuIndex, GamesMenuIndex and ActionMenuIndex into that global whenever b.shape is false. So the menus are tied to one hidden board rather than to the window that owns them. I'll pass the CanvasState explicitly to all four entry points. buildMain gets a nullable pointer for the head indexes instead of testing b.shape, so walking only the shape writes nothing. CanUndo and CanRedo will need to take the board too. I'll forward-declare CanvasState in the header rather than include it.

Every caller has to change as well. The games and copying wiring should register their sources on w.board(). The host CreateMenus overrides should forward board_. The popup event needs the board that owns the component. In the tests, canvasState() is passed explicitly. A test should pin down that the busy flags from a board's sources disable its entries. It should also check that a submenu opened afterwards follows the flags read from the same board. Isolation between two distinct boards probably deserves a check as well.